When the site builder cannot see how an index run ended, it reports the run as a success. If the wait for the child fails, for example because the caller left SIGCHLD ignored and the child was reaped unseen, the gallery is counted as indexed although nobody knows what happened. A run whose end is unknown must be reported as a failure, with the reason, and its console output must still be kept. Index runs should also start in the gallery folder the tree walk actually found, not in a folder looked up again by path.

Today `IndexProgram::run_in` takes a folder path and opens it itself with `open_folder`. It waits for the child with `waitid(... WEXITED | WNOWAIT)`, drops the pid from `running_`, then reaps it with `waitpid`. Both loops only retry on EINTR and ignore any other error. `wstatus` starts at 0, and a zero status satisfies `WIFEXITED` with exit code 0. So if either call fails, for instance with ECHILD after the child was reaped unseen, the run is read as a clean exit and `ok()` is true. That is the bug: a failure that looks like success.

I will keep the result of each call and save errno from the `waitid` loop before the lock and the notify can change it. If the wait or the reap failed, I set a new field on `IndexRunResult` to the error text and return without touching `status` or `signal`. The `wait_error` field holds the `waitid` error first, otherwise the `waitpid` error. `status` then keeps its default, which is probably nonzero, so `ok()` should turn false; that needs a check in the struct. I move `read_all` on the memfd before that early return so the console is kept either way. The child is still dropped from `running_` and `ended_` is still notified on the failure path, so `wait_for_runs` does not hang.

`run_in` will take an open directory fd, not a path. The caller, `SiteRun::index_run`, opens the gallery through the tree's trail, which is the folder the walk found, and puts any open failure in `start_error`. Other changes go with this. `Reporter::index_lines` needs a message for the new wait error, and main resets SIGCHLD to its default. A test should ignore SIGCHLD, or otherwise reap the child first, and check that the run is not ok, that the wait error is filled in, and that the console text is still there.